Each fuzz target keeps its own private `fail` helper, which prints a message to stderr and aborts. The copies drift apart: one prints the input, another does not. Fuzz targets should report findings in one uniform way, with that reporting defined in a single place.

Right now this fuzz target, the one for the FileVersion round trip, has its own `fail(const char*)` in the anonymous namespace. It writes the message to stderr with `fprintf` and then calls `abort`. The whole-number target has a near copy, `fail(const char*, std::string_view)`, which also prints the offending text in quotes. Every new target would grow yet another copy. I want one reporting helper, `finding`, in tests/fuzz/Finding.h, and I want both targets to call it. Then the format and the abort behaviour stay consistent and can be changed in one spot.

That helper needs two overloads: message only, and message plus input text. I still need to check that the header provides both and that each one aborts, so libFuzzer records a crash. Once the local helpers are gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The conditions in `roundTrip` stay exactly as they are, and only the call changes. A quick test is to make one target produce a finding on purpose and confirm that the message appears and the run aborts.